When the Clock is picked up and dropped somewhere else on the chart, its Error and Count companions should travel with it and keep their offsets from it. Moving it must never split the group. When a move brings the Count onto the visible chart, it should hold its cell but ignore clicks, so it cannot be selected or wired. Graph and list windows that show the companions must still find them after the file is saved and reopened, including files saved by earlier versions where the Clock moved alone.

As I understand it, the Clock keeps an ErrorCompanion and a CountCompanion at fixed offsets from itself. A move through the view, or through the document's MoveBlock, probably shifts only the Clock, so the companions no longer stand where reopening recreates them. I want one move to shift all three by the same amount. In the view test, picking up at grid (0,0) and dropping at (1,-500) should leave the Error companion at (-499,-500) and the Count at (1,0). Because the Count then sits on the chart, I also want a left click on its port followed by a right click on its cell to leave Connecting false and SelectedBlock null. It holds its cell but takes no click.

Files need care as well. Windows name the companions by the cells they occupy. Older files name cells that reopening no longer uses, because the companions are recreated beside the Clock, so loading has to resolve both layouts to the recreated companions. I still need to check how references are resolved on load. The file test covers both cases: a move through MoveBlock, and a file where only the Clock's Position was set. Each must restore the Traces and Columns without showing any message, and saving a second time must produce the same bytes.